In the typing game, a word box accepts only its word's own spelling. Some words have more than one correct spelling, for example variant forms. The game should let whoever drives the board say which spellings each box accepts, so a player who types any valid form still scores. The game should also report which form was typed.

Today each box matches keys against WordInfo.Spelling. TypedFlags keeps one flag per byte, and MatchTypedKey, TellSlip, ResetTyping and the draw pass each walk that array themselves. To accept several spellings I give each item a list of answers and an index for the one being followed. The matching logic moves into shared helpers in BoxAnswers.h, and the callers use those instead of indexing flags directly. The host supplies a per-word-index callback rather than a fixed table. That lets it decide per word and change its mind later.

SetAcceptedAnswers must also handle boxes already on both canvases. For each box that is neither Typed nor ShotDown, it asks again through SetBoxAnswers and passes an empty list when the callback is null. Those boxes lose their typed letters, and then it redraws. Tests should pin this down: replacing the callback mid-game resets only the live boxes, a null callback falls back to the word's own spelling, and wordTypedAs is emitted with the typed answer just before wordCounted.